The store-preset test uploads the edited preset before storing it. A store that saves a stale copy could still pass if the upload happens to refresh that copy. The test should show that storing right after an edit, with no upload in between, saves the edited values.

Right now the test sends the gain edit of -2, calls upload() and checks that the running preset reports -2. Then it sends SYS_COMMAND_STORE_PRESET to slot 3. Because the upload reads the edited preset first, a store path that relies on state filled in by that read would still look correct. The test cannot tell a working store from one that only works after an upload.

I want to keep the upload check, since it confirms the device runs the edit. Splitting this into a second test would duplicate the setup. So after the check I reset the device with setCurrentPreset(original), send the same -2 edit again, and store at once. Now only the store reads the edited preset. The existing assertions after the store stay as they are. They check that slot 3 keeps -2 even though the running preset changes afterwards. I still need to look at how `original` is built earlier in the test, to be sure that resetting to it really clears the edit.